In the data window, hiding a large selection of rows is slow. Deleting the same selection already happens in one pass over the store, but hiding still handles one record at a time, and each hidden record updates the index separately. With hundreds of thousands of records this takes far too long. Hiding a selection should be as quick as deleting it. It should leave exactly the index and visible order that hiding the rows one by one leaves, and it should report how many rows it actually hid.

Today HideOrDeleteSelectedRows calls SetRecordVisibleById for every mark. Each call has to find the record's position and take its entry out of the index, so a selection of many rows costs roughly the count times the store or index size. DeleteRecords already avoids this. It sorts the bookmark ids once and scans the store once to collect positions. I'll pull that scan into a shared helper so both paths use it. I'll also dedupe the ids, because a repeated bookmark must not count twice. The hide path then marks each visible position invisible, counting only the ones that really change. Afterwards it drops the hidden entries from the index in one erase_if pass, which keeps the existing sort order instead of rebuilding it, and then refreshes once. If nothing was hidden, it returns 0 early and skips the refresh.

The test should compare the batch hide against one-at-a-time hiding on random data. It should cover a filter ("X <> 2") so some marks are already invisible, and run with and without a sort index. The returned count must equal the number that were visible before. An unknown bookmark must be ignored. A second call must return 0. The cursor must not sit at Eof while records remain. The benchmark gains a hide variant, and the UI switches to the new call.